Alert mail still goes through a mail object of its own rather than the one outbox that spools every message and retries it, so alerts should use that shared delivery path. The configured HELO name also never reaches the mail session.

Right now this file does two things. It builds a MailJob from MonitorSettings in MailJobFor, and it defines MonitorMail. MonitorMail wraps a mailer whose job callback reads a stored settings_ pointer. Open sets that pointer, Close clears it, and SendAlertMail drops a message while it is null. With the outbox now the single path for alerts, that wrapper is a second mail queue. So I take MonitorMail out and keep only MailJobFor here, and the outlet that owns the outbox lives elsewhere. The header has to lose the class declaration, and every caller of MonitorMail has to move to the new outlet. I still need to check which callers there are.

MailJobFor sets security and tlsVerify from the settings but never copies mailHeloName, so I add that one line to job.heloName. It keeps reading whatever settings it is handed, so a session still picks up the server settings in force when it starts. A test should check that the HELO name reaches the job, next to the security, TLS, port and password checks. It should also confirm that a message sent before Open is dropped.